This binary XML test file carries its own copy of a helper that flattens a pugixml tree into comparable text, one line per node with depth, type, name, value and attributes. That helper is probably wanted by other tests too. It should come from a shared test fixture so every test compares trees the same way and no copies drift apart.

Right now the anonymous namespace here defines TreeText. It walks the tree with an explicit stack so that very deep trees don't overflow. For each node it writes depth, node type, name and value, then each attribute as name=value, all separated by pipes, one line per node. Children are pushed in reverse so they come out in document order. The wide string is narrowed by copying characters. None of that depends on this test; it is a generic way to compare parsed documents.

I'm moving it to a shared fixtures header, XmlFixtures.h, in the fixtures namespace. Here I include that header and pull the name in with a using-declaration, so the existing call sites stay as they are. The file-local ReadFileBytes stays, because only this test needs it. Other XML-related tests could then probably use the same helper, but I still need to check which ones. The shared version must produce exactly the same output, including the non-recursive walk, or comparisons that pass now would change. A test that already compares a deep tree and a tree with attributes should pass unchanged, and that confirms the move.